Opening a large project freezes the main window. While the viewer starts and loads the project, which can take seconds, the window stops repainting and looks hung. The open should keep the window painting while it waits for the viewer to become idle and ready. Other starts of the viewer should behave as they do now.

Today StartViewer ends a leftover viewer, starts a new one, and then blocks on the window thread. If the channel has a block, it calls WaitForFlag on projectFlag, commandFlag, dataFlag and queryFlag, each for up to idlePasses (kStartIdleWaitMs divided by kPassMs) passes. In the open flow the viewer loads a project that may be large, so those waits can last seconds and nothing paints in that time. The open is being moved under a long-work scope, and there is a RunOffWindowThread helper in core/long_work.h. So I wrap the four waits in a lambda and hand it to RunOffWindowThread when the caller asks for that. Otherwise the lambda runs inline as before.

I use a parameter that defaults to false rather than always moving the waits off the thread. That keeps RestartViewer and the other callers unchanged. Off-thread work probably only makes sense inside the open's long work, where user input is dropped. A null block still skips the waits in both paths. StartViewerForProject passes openFlow through and applies the same treatment to its own commandFlag waits.

A test should confirm three things: the idle waits still finish before the viewer poll starts, the window thread keeps painting during an open, and a non-open start still waits inline.